The prompt header declares its three enums (button sets, icons, answers) each crammed onto one line, unlike the brace-per-line layout used elsewhere in the project. New start-up code is about to use them. The header should match the house style without changing any meaning.

Today PromptButtons, PromptIcon and PromptAnswer are each an enum class written on a single line. The project's formatter probably lays these out as an opening brace on its own line and one enumerator per line. So the header either fails a format check or gets reshuffled the next time someone touches it. New start-up code calls Prompt::show with PromptButtons::Ok and PromptIcon::Stop, so now is a good moment to settle the layout before more callers appear.

I'm keeping this purely a layout change. I won't add explicit values or reorder enumerators, because the declaration order fixes the underlying values. The comment explaining that PromptAnswer::None means the box could not be shown stays directly above PromptAnswer. There is no behaviour to test beyond everything still compiling unchanged. A format check over the header should come back clean with no further edits.